Every render swaps the whole back buffer onto the screen, even when a frame lights only a few pixels on black and the last frame did the same. Where the platform can put just part of the back buffer on screen, as Mesa on X11 can, a frame should present only what can differ from what the screen shows. Untouched areas are black in both frames anyway. The screen must never keep stale pixels or miss new ones, including after an expose, a resize, a new context or a failed render.

Today Render activates the context, drops old errors, runs the draw, checks errors, and calls Context->SwapBuffers every time. For a sparse picture on black that copies the whole surface each frame. The context is gaining CanShowRegion and ShowRegion. CanShowRegion holds only when the context is double-buffered and the platform offers partial presentation. I have to decide when showing a rectangle is enough. It is enough when the draw cleared everything and can say where it lit, and I also know where the screen may still show something other than black. The pixels that can differ are then the union of the old lit rectangle and the new one.

So the buffer keeps two optionals. DrawnLit is reset before each draw, and the draw sets it through DrewInside. ScreenLit is where the screen may be non-black, with nullopt meaning anywhere. Show takes the region path only when both are known. It skips an empty union and otherwise shows just that union; without both it swaps the whole frame. A whole swap is also the safe default because a driver learns a new window size at a swap.

Afterwards ScreenLit becomes DrawnLit. The rest is about forgetting. Resize and CreateRC forget, and a throwing render forgets because the screen may show anything. The viewer's Paint forgets on an expose, and TForm2 must pass its lit rectangle through the surface's RenderBuffer. A test should alternate frames lit in distant corners, then hide and reshow the window, then interleave a full-swap drawing path. Each time the grabbed window must match the expected frame exactly.